The command-line text helpers hand-build JSON by concatenating strings. Attribute names come back as an already-rendered JSON array, and a private string escaper has its own UTF-8 checker. Any JSON-emitting code therefore has to splice these fragments together, and escaping rules live in more than one place. Invalid bytes are escaped as \u00XX, which reads back as a different character. I want these helpers to return plain data, with JSON encoding done in a single place. The display-text helper should also stop guessing a buffer size and retrying, and size its buffer from what the library reports.

Right now `DisplayText` starts with a buffer of `text.size() + 2` bytes and calls `parcelkit_display_text`. If the returned length is not smaller than the buffer, it reallocates to `length + 1` and loops. A result of `PARCELKIT_TEXT_FAILED` is turned into `std::bad_alloc`. The loop works, but it is more machinery than the job needs. The success test, `length < shown.size()`, already treats the return value as the needed length without the terminator. So I can ask the library first with a null buffer and zero capacity, allocate `length + 1`, fill it, and drop the trailing NUL with `pop_back`. That gives one sizing call, one fill, and no loop. The failure check stays on the first call, which is where the library reports trouble. Before relying on this I still need to confirm that the library accepts a null buffer with capacity 0 and returns the full length.

The larger problem is JSON. `AttributeNamesJson` returns a finished `["a", "b"]` string built from `kAttributes`. `JsonString` does the escaping: it backslash-escapes quote and backslash, uses `\u%04x` for control bytes, 0x7F, and any byte where `Utf8Length` returns 0, and copies valid multi-byte sequences through unchanged. Because of that last rule, a stray 0xC3 byte comes out as `\u00c3`, which a reader decodes as U+00C3, a different text from the bytes in the name. Keeping a second escaping routine next to whatever else writes JSON means two sets of rules that can drift apart.

I would rather have these helpers return plain values and let the JSON output be produced in one place. `AttributeNamesJson` becomes a function that returns a `std::vector<std::string>` holding the names of the set bits, in `kAttributes` order. That is the order the JSON array uses today, so the attribute order in output should not change. Once nothing here needs to escape, `JsonString`, `Utf8Length` and `IsUtf8` have no reason to stay. I could keep `IsUtf8` as a general utility, but if it has no caller it is dead code, so it goes too. I still need to search the project for other callers of all three before removing them.

There are other options the code itself suggests. One is to fix `JsonString` in place, for example by mapping invalid bytes to U+FFFD. That keeps string-building JSON alive and still puts escaping in a text helper, so it does not fix the split. Another is to keep `AttributeNamesJson` as a thin wrapper over the vector, but that just keeps a second path to the same output.

Other files have to change with this. The header declarations need updating, and the code that printed `AttributeNamesJson` or called `JsonString` must now hand the vector and the raw strings to whatever builds the JSON. That is probably a shared writer, but I need to look at what exists. Any tests that call the removed functions directly have to be rewritten or dropped.

Tests should cover these cases. The attribute-name vector should be empty for 0 and keep table order when several bits are set. `DisplayText` should return the library's text exactly, with no trailing NUL, for empty input and for input long enough that the display form is larger than `text.size() + 2`. Separately, names containing quotes, control characters and invalid UTF-8 should still produce valid JSON end to end.